The forecast code depends on the user-interface layer for helpers that have nothing to do with display. Parsing numbers from field text, formatting dates, rounding, atomic file replacement, trimming blanks and the process settings all come from `ui`. The engine side therefore cannot be built or tested without dragging in UI headers. These helpers should be reachable from a neutral base layer, and the trimming helper should no longer force a string copy where none is needed. The message-box call on the messages interface should also follow the project's French naming. Forecasting, parameter saving and reliability runs must behave exactly as before.

Right now this forecast file reaches into the `ui` namespace for pure text work. `ui::valeur_entiere` reads the neuron counts and the horizon. `ui::valeur_nombre` reads the error tolerance and the minimum result rate, both from `number_text.h` under `ui`. An unqualified `sans_blancs` trims the stock code and the predicted value. None of this is interface logic, yet it ties the forecast layer to `ui`. The sibling files are in the same state: parameter saving, learning-data building and the reliability runner pull `atomic_write`, `date_text`, `rounding`, `number_format` and `process_settings` from `ui`. The cleanup only makes sense if it covers all of them together.

My plan is to move these helpers to a `base` layer and update every caller to `base::`. The alternative the code invites is to keep the `ui` headers and forward them, with aliases or using-declarations. That would leave the include dependency in place, and removing that dependency is the whole point. Price conversion is not generic text handling; it belongs with quotes, so it goes under `quotes` rather than `base`.

Trimming becomes its own header, and `base::sans_blancs` probably returns a view rather than an owning string. That changes how callers must use it. Where only emptiness is tested, as with `txtValeurpredite` after a forecast step, the view can be used directly. The temporary returned by `texte()` lives until the end of that full expression, so the check is sound. Where the result is kept, as with `code` in `Command1_Click` and `Command3_Click`, I wrap it in `std::string(...)` at once. If `texte()` returns by value, storing a view would leave it pointing into a destroyed temporary. I also want that copy to be visible and explicit. The same applies in parameter saving, where the trimmed lines fill a `std::vector<std::string>`, and to the horizon text and the period dates.

The messages interface keeps its `ui` home but is renamed. `message_box` becomes `affiche_boite_message`, and `ui::BoxIcon::Error` becomes `ui::IconeBoite::Erreur`. Every `erreur_fichier` variant and the parameter-write failure path have to follow. So does every implementation of the interface, including the recording double in the reliability code, whose `override` will catch any one I miss. The field enum `Champ` used by `refuse_date` becomes `ControleFiche` for the same naming reason. Other callers of that enum still need a look.

Behaviour must not drift. The horizon is still clamped to 0..32767 before the loop. The error tolerance is still divided by 100. The neuron counts still pass through `en_16_bits`. A code that trims to empty still produces "Vous devez saisir" / "une action ou un indice" and `IssuePrevision::Refusee`. An empty predicted value after a step still ends the run with `IssuePrevision::EchecApprentissage`. The messages carry the same text and title; only the method name and icon enum change.

Tests should pin down that `base::sans_blancs` strips leading and trailing blanks and leaves inner ones. They should check that an all-blank stock code is refused with that message, and that a padded code reaches `fichiers_action` trimmed. They should also cover that `base::valeur_entiere` and `base::valeur_nombre` parse field text the same way as before, including the clamping of an oversized horizon. Finally, a test double overriding `affiche_boite_message` should receive the "Fonction : ..." title on a file error. Building the forecast sources without the `ui` helper headers will confirm that the dependency is really gone.